The customer list dialog copies every row it queries into a widget-based grid and also into a separate list of picked customers. That is two copies of the same data, and they can drift apart. The grid should show the query result directly, and a chosen customer should be read from that same result, with no change to what the user sees or picks.

Right now `elenca` clears a QTableWidget and refills it with a new QTableWidgetItem for every cell. In the same loop it builds a `PickedCustomer` for each row and appends it to `m_customers`. `righe()` and `cliente()` read from that list, while clicks arrive through `cellClicked`. Every refresh produces a second copy of the data, and keeping the grid and the list aligned depends on both being filled in one loop. I'd rather let the shared `SqlRowsModel` hold the `SqlRows` and hand it to a QTableView. With that in place, the dialog has no per-cell items and only one source of truth.

Because the list is gone, `cliente(row)` has to build the customer on request from `m_model->rows()`. It should return by value, not by reference, and `righe()` becomes `m_model->rowCount()`. Both move out of the header. The .ui file has to change `DBclienti` into a view, and clicks map through `QModelIndex::row()`. When there is no database, the model still needs the header with empty rows. A test should pin down that `righe()` matches the query's row count and that `cliente(i)` matches row i under each ordering, including the discount flags.